Decoding base64 that comes from a document is lenient today: stray characters are skipped silently, nothing reports text that is broken or truncated, and a huge payload is decoded in full. Callers handling untrusted attachment and picture data need a decode that rejects malformed text and refuses oversized text before decoding any of it.

The existing decoder, Base64Decode, skips anything outside the alphabet, so a caller cannot tell clean data from damaged data. It also decodes whatever size it is given. Callers such as the attachment size and detach paths probably rely on that leniency, so I am not changing it. Instead I am adding a checked entry point that returns a verdict of Ok, Malformed or TooLarge, with output in *out only when the verdict is Ok. It first makes one pass to validate shape. Blanks and line breaks are skipped. A character outside the alphabet makes the text Malformed, and so does a letter after padding. More than two padding characters, or a letter-plus-padding count that is not a multiple of four, is Malformed too. From the letter count it computes the decoded size and compares it with maxBytes before any decoding. Only then does it hand the text to Base64Decode.

There are edge cases to check. *out is cleared first so that a failure never leaves stale bytes. Empty or all-blank text is Ok and yields nothing. A size exactly equal to maxBytes passes. Tests should cover each verdict, padding placed mid-text, whitespace inside groups, the maxBytes boundary, and *out being empty after a rejection. The fuzzer should exercise the new function on attachment data.